Form files can't describe nested submenus: a menu item written inside another menu item isn't accepted as its child. A popup menu's OnPopup handler can't be wired from the form file either. Both should load, so designers can express cascading menus and react when a popup opens.

Right now RegisterStdClasses registers TPopupMenu with the Left and Top integer properties and lets it accept TMenuItem children, which it adds via M.Add. TMenuItem is registered with its bool properties (Enabled, Checked) and the OnClick event, but with no AcceptChildren call, so an item nested inside another item has no parent hookup. Popup menus also lack any event binding. I add Event("OnPopup", &TPopupMenu::OnPopup) next to the position properties. I also chain AcceptChildren<TMenuItem, TMenuItem> that calls M.Add(&I). This mirrors the existing popup registration rather than inventing a separate submenu class, and it assumes TMenuItem already exposes Add and an OnPopup member exists on TPopupMenu. I still need to confirm both.

Nesting recurses naturally, so deep submenus work without extra code. Whether TMenuItem::Add marks the item as a submenu for rendering still needs a look. Tests should load a form with a popup holding an item that holds two items, and check the parent has two children in order. A second test should check that an OnPopup handler is bound and fires when the popup opens.